The two strip benchmarks set up the font strip in different ways. BM_StripPage resizes, shows and syncs the strip. BM_DecodePage only resizes it before reading the page length. So the two benchmarks may not agree on how many pictures make up "one page", and comparing decode cost with scroll cost per page becomes unreliable. Each benchmark program that needs a QApplication also carries its own copy of the same offscreen-platform main(). I want both strip benchmarks measured against the same on-screen 1000-pixel strip, and the Qt benchmark startup written once.

Today each benchmark builds its own Sti, loads the huge font through loadFont, and constructs a PictureStrip. BM_StripPage resizes the strip to 1000 pixels wide at its size-hint height, shows it, syncs it to document.count(), then pages the horizontal scroll bar and repaints. BM_DecodePage only resizes. It never shows or syncs before calling pageLength, which divides the viewport width by sizeHintForColumn(0). A hidden, unsynced strip may have a different viewport width or column hint than the shown one, probably with no items at all. That means "length" in the decode benchmark can differ from the page_length counter that BM_StripPage reports, and the two numbers are meant to be read side by side.

The cause is plain duplication: the setup is copied by hand, and one copy missed two steps. Rather than patching BM_DecodePage to add show() and sync(), I'll put the font, the load result and the strip in one small fixture struct, FontStrip. Its constructor does the resize, show and sync once, and pageLength becomes a const member of it. Both benchmarks then start from an identical widget, and the page length cannot drift again. A free helper that returns a strip would not work well, because PictureStrip holds the document by reference and both have to live together. A struct that owns both fits that.

Member order matters in the struct. The document must be declared first, then the loaded flag initialised from loadFont(document), then the strip constructed on the document. Declaration order is initialisation order, so I'll keep them in exactly that sequence. A missing sample file is the edge case. Before, the benchmark bailed out before building any widget. Now the fixture always builds and shows the strip. So the constructor has to sync with a count of 0 when loading failed, not with document.count() of a half-loaded document. The benchmark then checks f.loaded and skips with the same "hugefont.sti is not among the samples" error as before.

In BM_StripPage I'll take the ThumbnailCache reference once, before the loop, and use it for the baseline made() count and for the counters afterwards. It is the same object the model returns, so the thumbnails_per_page, page_length and cache_peak_KiB counters mean what they did. page_length now comes from the fixture.

The main() body of setting QT_QPA_PLATFORM to offscreen when it is unset, creating a QApplication, and running google benchmark with the unrecognized-argument check is duplicated verbatim in the undo/canvas benchmark too. I'll move it into a header-only inline function, runQtBenchmarks, that both mains return. The QApplication include then leaves this file, and the header brings it in. Any other Qt benchmark with the same boilerplate probably should switch as well. That still needs a look, and so does whether the build needs the header's directory on the include path.

There is no unit test here. What to check is that both benchmarks still run under the offscreen platform. With the sample present, BM_DecodePage's page length should now match the page_length counter from BM_StripPage. With the sample absent, both should report the skip error rather than crash while building the empty strip.